When a texture is made from a decoded image, every mip level's pixels are copied into the texture. Each level already holds a zeroed buffer of the same size. For large images such as the panorama tiles, this briefly holds about two or three full copies of the pixel data and spends time on memsets and memcpys that do nothing useful. Callers that no longer need the image should be able to hand its pixels to the texture instead of having them copied. Texture contents and behaviour must stay the same.

Today `Create` builds the mip chain from the image and creates the texture. It then locks each level, copies the decoded BGRA rows into the locked rect and unlocks it. The memory texture has already filled every level with zeros at construction, so each level costs a zero fill plus a copy while the decoded chain is still alive. The panorama code throws its tile images away right after creating textures, so that copying is pure overhead.

I'll add an rvalue overload of `CreateTextureFromImage` that moves the image into `Create`. Inside the loop, when the texture is a `MemoryTexture`, I'll offer the level's decoded buffer to `AdoptLevel`. That moves the vector in, bumps the version and runs `OnUnlock`, which is the same state a lock, copy and unlock would leave. If adoption is refused, the code falls back to the existing lock-and-copy path, and `AdoptLevel` leaves the vector untouched so the copy still has its data. Refusal happens for a size mismatch (for instance, if the texture chose different level dimensions), for a locked texture, or for an out-of-range level. Textures that are not memory textures just copy as before. The palette assignment reuses the same `memory` cast.

For this to pay off, levels must start empty and be zero-filled lazily through `LevelPixels`. `GetLevelDesc` must then compute the size from the dimensions, and the GL upload and render-target readback must go through `LevelPixels`. Any other direct readers of `bgra` probably still need a look. A test should check three things: the texture holds identical pixels through both overloads; an unlocked, never-written level reads back as zeros; and a moved-from image is left empty.